A call record that arrives over a noisy line can hold control characters, such as a NUL. The phone log cannot read such a line back, and the charge text carries the junk. Such records should still be logged and charged, with blanks in place of those characters, and the clerk should be told once.

Today PostWaitingCalls takes each record out of the call buffer and passes it straight to HandleCallRecord. Any control character stays in the record and so reaches both the phone log line and the charge description. The log stores a double quote as "'" and a line break as a blank, but a NUL or ESC makes the line unreadable.

I blank the control characters, codes below 32 and 127, in place so the columns do not shift, and I keep a copy of the record as received. After the buffer is updated I show one box built by ControlCharactersMessage, alongside the refused-calls box, so a timer tick under the box cannot repeat it. AppendPhoneLogLine should blank these characters as well, so any caller is covered. Tests should pin down the stored form of all 256 character codes, that the charge reads "21:14  555-   -4567", that the prompt holds no NUL, and that the clerk is told once.